After a merge, the result window should guard every file that was in the queue, not only the ones that were merged. Unchecked entries and paths that are missing should also be covered, so that saving the result can never write over any queued file. The list should name each file once, even if it was queued twice, and keep the queue order. This should hold in every merge mode.

When a merge succeeds, the presenter is asked to show the result with a list of sources, and the running result exposes the same list through `sourcePaths()`. That list is what keeps "save" from writing onto a source. I need to check how it is built today. Probably it holds only the files that were actually read: checked and present. In that case an unchecked workbook, or a path that is missing now but may exist later, could be chosen as the save target with nothing stopping it. The fix is to build the list from the whole queue, keeping each path only the first time it appears, and to hand that one list both to the presenter and to the result server.

A test should cover every mode in `kModes` with a queue of b checked, a unchecked, a missing path, and b again. For each mode it should check three things: the presenter is shown exactly once, its sources are {b, a, missing}, and the server's `sourcePaths()` gives the same list. It should then quit the server so the next mode starts clean.